Files that start with a byte-order mark can contain bytes that are not valid UTF-8. The editor page currently loses those bytes. Its whole-text accessor decodes them as plain UTF-8, and setting the text back, or saving it, puts replacement characters where the original bytes were. Such bytes should pass through the page's text unchanged.

A save that fails also needs clearer messages. When the backup also failed, the user gets two error dialogs. When a file written in place could not be restored, the message still says the file on disk is unchanged. It should instead say where the old content was rescued to.

TEd_Child::Text() takes SynEdit1->bytesView() and runs it through QString::fromUtf8. SetText() encodes with text.toUtf8(). Invalid bytes, which a file with a byte-order mark can bring in, become U+FFFD on the way out and are never recovered. The project now has a TextCodec that carries each such byte as U+DC80 + byte. The editor operations, the fold engine and the recovery writer are moving onto it. This page should use TextCodec::utf8ToText and TextCodec::textToUtf8 in both directions so that the pair round-trips. I'll also update the comment on Text() in the header to mention the U+DC80 convention, because callers need to know the string may hold those code points. A different fallback such as Latin-1 would break real UTF-8 text, and a lone-surrogate scheme keeps valid text exactly as it was. A test should set a text containing such a byte, read it back, and get identical bytes. It should also show that an embedded NUL still survives.

On the save path, WriteTo shows "Backup … konnte nicht erstellt werden!" whenever r.backupFailed is set, and then it shows the write error as well. If the save itself failed, the file on disk did not change, so a backup warning adds nothing. I'll show it only when r.ok is true.

showWriteError always ends with "Die Datei auf dem Datenträger ist unverändert." That is wrong when an in-place write could not put the old text back. The write result probably now reports this through r.rescuedTo. I'll pass that value in and choose the closing sentence based on it: when it is empty, the old "unverändert" line; otherwise a line saying the file is incomplete and that its old content was rescued to the path, shown with native separators. Tests should cover three things: a failed save with a failed backup produces one dialog, a rescued path appears in the message, and the ordinary failure keeps the old wording.